When the editor opens a level file, whatever the loader dropped or complained about — unknown attributes, blocks not connected to the root — is silently lost on the next save, and the author never learns of it. The editor should show these complaints until the file is saved. It should also warn whenever the file's name is longer than the game will load.

At the moment the EditorSession constructor opens the level, frames it and announces "opened" or "new level", then resubmits for a verdict. statusLines lists the message, the verdict text and the verdict's warnings. What the loader said while reading the file sits in opened.lines, and nothing ever shows it. The document holds only what the game keeps, so after a save the left-out parts are gone without a trace. I'll keep a fileWarnings_ vector on the session. I fill it from the opened lines that isDiagnostic accepts, each prefixed "in the file: ". I add a note when the path's filename is longer than maxLevelNameLength, and I echo everything to stdout at startup.

statusLines appends fileWarnings_ after the verdict warnings, and the header comment needs to say so. On a successful save I erase only the entries starting with "in the file: ". The name warning stays, because saving does not rename the file. I'll need to check that isDiagnostic and the length limit come from the level-check and level-file headers. The test should open a long-named file that has an unknown attribute and an unconnected block. It should check that both diagnostics and the name note appear, then save and check that the diagnostics go while the name note stays.